On instances whose pieces come in more than a few hundred kinds, the column search's relaxations take very many pivots, most of them degenerate when every vehicle is filled exactly. The cost falls heavily on the relaxations inside the rounding. When only some of the loads are known, the search should still find the rest on its own within a reasonable step budget, and it should do so deterministically. The outcome must not change: a found packing must still hold every piece once and fill every vehicle, and a count one vehicle too low must still be refused.

Today `Relax` picks its basis representation from `m`, the number of kinds left in the residual it is given, and keeps the explicit inverse while `m <= kMaxDenseKinds`. So an instance with some three hundred kinds starts on the sparse factors, but once rounding fixes loads the residuals drop below 256 and switch to the dense inverse. Both paths choose the entering load by least reduced cost. The sparse path also recomputes the prices from scratch after every pivot, through a `transposed` solve on the costs.

On such instances that combination costs a great many pivots, many of them degenerate, and the least-reduced-cost rule does little to keep their number down. I want every relaxation of a many-kinds instance, the residuals' included, to stay on one path. So I decide `dense` from the total number of kinds, `kinds_.size.size()`, not from `m`. On the sparse path I choose the entering column by reference weights in the Devex style: I take the column with the most reduced cost squared over its weight. Smaller instances keep the explicit inverse and the least reduced cost they were tuned with. I could have switched the rule only above some residual size, but a pricing rule that changes partway through a rounding makes the cost harder to reason about.

The weights need the leaving row of the inverse. I get `rho` by a transposed solve on the unit vector at `leave`, taken before `basis.Replace`. The same row lets me update the prices by `reduced / alpha` times `rho`, which avoids a full transposed solve per pivot. For that, the non-dense branch of the entering column now has to compute `reduced`: one minus the priced kinds for a load, and the price difference for a swap. Updated prices drift, so I recompute them at each refactorization. When pricing finds nothing to enter on updated prices, I recompute them and price again before accepting optimality. A `prices_fresh` flag tracks this.

In `reweigh`, each nonbasic load or swap gets the maximum of its own weight and its pivot-row entry squared times the entering weight over the pivot squared. The leaving column gets the entering weight over the pivot squared, but never less than one. If any weight passes `kMostReferenceWeight`, or is not finite, which the negated comparison catches, every weight goes back to one. Loads added by pricing start at weight one. `reweigh` charges its column sweeps to `steps_` like the rest of the code. Since the sparse path now also runs on residuals below 256 kinds, its step accounting has to compare fairly with the inverse. A factor entry weight of 2 charged the factors less than their real cost against the dense sweeps, so I raise `kFactorStepWeight` to 3.

One edge case concerns the bound check. On the sparse path the prices of kinds that fill a vehicle only together can exceed one, so the perturbation of the demand can add more to the value than `perturbed` itself. The accepting tests therefore allow the larger of `perturbed` and the prices times the perturbation. On the dense path the allowance stays `perturbed`.

The test should build about a hundred exactly filled vehicles of three pieces each, giving well over 256 kinds. It should give the loads of two vehicles in every three and assert that the packing is found. Every piece should land in one vehicle and every vehicle should be full. A second run should give the same assignment and the same step count. One vehicle fewer should come back impossible.